Watching a match today only works by typing the host's address and port. A room made through the online lobby can be joined or quick-matched by code, but nobody can follow that room's match as a spectator by its code. This matters because players reached through the lobby may sit behind paths that a direct address cannot reach. What is wanted is a way to watch a room's match given only its code, both in the window and from the command line with --watch-room. The spectator should see a fitting waiting message until the match begins.

NetPlayKeeper's lobby flow starts an OnlineConnector through StartOnline and lets PollOnline check it each tick. Once the stage reaches kConnected and a link can be taken, PollOnline always builds a NetPlay over that link, with the host flag and path taken from the connector. Watching exists only through WatchPlay::Open, which makes its own ENet link to an address. Its constructor takes an EnetLink, so it cannot sit on the path the lobby found. The waiting text for kWaiting says "相手を待っています...", which is wrong for someone who is only waiting for a match to start.

I will give WatchPlay an Over entry that takes a generic net::Link, like NetPlay::Over already does. In PollOnline, when the request kind is kWatchRoom, I will build watch_ from the link, label watchedHost_ as "部屋" plus the room code, and print the path when verbose is on. I prefer this to teaching WatchPlay::Open about the lobby, because the connector already handles path finding and hands over a link. Reusing it keeps one connection mechanism. On the host side, the room's maker must also accept watchers that arrive by code. Before moving the link into NetPlay, I will grab its EnetLink when we are the host and call ServeWatchers on the connector with that host's port. NetPlay::Over attaches a WatchServer to the same ENet host, so each watcher's path leads into the existing host and no second socket is needed.

Now that watch_ can be set by the online flow, the guards need updating. StartOnline must refuse when watch_ is active. CancelOnline must not tear things down while a watch is running, just as it already refuses once play_ is connected. PollOnline's kConnected branch must skip when watch_ exists, so a second TakeLink does not happen. In OnlineStageText, kWaiting shows "対戦が始まるのを待っています..." for kWatchRoom. main needs the --watch-room option mapped to kWatchRoom, with the code taken from it instead of from joinRoom.

Tests should check that a kWatchRoom request ends in watch_ rather than play_. They should check that a host made from a room serves watchers on its ENet port while a joiner does not. They should check that cancel is ignored while watching and that the waiting text differs by kind. One edge case: a non-host link or a link with no ENet underneath gives a null enet, so no watcher serving starts. That is intended for joiners but is worth pinning down.